The gamma and Poisson deviate routines convert a double to int without checking its range. A very large shape or mean leaves that conversion with undefined behaviour. These routines should return a well-defined result for any input, and ordinary inputs should give the same results as now.

Today gamma_dev splits the shape into its whole and fractional parts. It then passes static_cast<int>(whole) to integer_shape_dev whenever whole is at least 1.0. poidev ends its rejection loop with static_cast<int>(em). Both are double-to-int casts with no range check. A shape above the int range, or a Poisson mean large enough that em passes INT_MAX, makes the cast undefined in C++. A NaN that reaches either cast does the same.

The iteration limit in the incomplete-gamma code has the same kind of problem, and there I cap the value in place. Here two call sites need one rule, so I route both through a single truncate_to_int helper instead of repeating a clamp inline. For in-range values it must truncate toward zero, exactly as static_cast does, so existing random streams do not change. I still need to check where that helper lives and how it handles NaN and values outside the range. I also need to check whether integer_shape_dev copes with a very large count in reasonable time. Tests should pin down that in-range results are unchanged, and that a shape or mean past INT_MAX returns without undefined behaviour.